The readers word the same kind of problem in different ways, and the check tool prints whatever each one says. A unit file that cannot be opened reads "unit file cannot be opened; the unit has no parts". A model list or a model file that cannot be opened reads "cannot open the model list" or "cannot open model file X". Skipped text and unreadable numbers in model files also use phrasing that differs from the scene reader. I want every unopenable file reported in one consistent form that names the file and says what follows from it. Skipped text and unreadable numbers should read the same in every reader, so the tool's output is predictable and easy to scan.

Today each reader builds its own message for a file it cannot open. UnitFile::load and World::loadScene each check context.report for null and then call report with a Problem and a hand-written sentence of the form "<kind> cannot be opened; <consequence>". The model list and model file paths say something else: "cannot open the model list" and "cannot open model file gone.mdl". The model file reader has its own phrasing for other problems too. It says "skipped 'q': not a record letter" where the scene reader says "skipped 'Q' where a record letter was expected". It says "unreadable number in 'v' record" where RecordReader::readNumber says "number could not be read; reading ends here". It also reports a cut-short record as "'c' record cut short…".

I want one place that words an unopenable file, so I'm adding a static helper on ReadReport. It takes the report (possibly null), the path, a kind such as "unit file", and the consequence. It keeps the null check inside, so callers drop their own guard. The unit and scene loaders switch to it. The model list and model file loaders should use it too, with "model list" / "it loads no models" and "model file" / "the model draws nothing". I prefer this to fixing the strings one by one because the wording then cannot drift again. For the parse messages, the model file reader should probably go through RecordReader rather than keep its own extraction. That means RecordReader needs integer, count, character and bare-word reads. readNumber's reporting logic moves into a shared readToken so integers fail with the same message as floats. The count read should also reject values outside uint32_t.

The check tool tests need new expectations. The scene test expects the model list line. The model list test expects the gone.mdl, bad.mdl skip and number lines. The test where a directory stands in for a file expects all three cannot-open lines in the shared form. The ModelFile unit test pins down the skip, end-record, cut-short and number wording.